During a download, a delayed duplicate of an earlier acknowledgement can release the wait for the datagram sent after it. The sender then moves on as if that datagram were acknowledged, though the device may never have answered it. Devices that repeat the answered datagram's sequence in their replies should have that sequence checked, so a late copy no longer counts as an acknowledgement. Devices that send zeros, a constant or anything else there must keep working exactly as they do now. The device's final verdict must still come from its reply to the end datagram.

Today `ReleasesDownloadWait` takes only the code of the outstanding datagram. Any well-formed download reply with an ACK status releases the header's wait or a data datagram's wait. Only a reply whose own code is `PKT_END` releases the end's wait. The sequence in reply bytes 1 and 2 is ignored. So if an acknowledgement arrives twice, the second copy can release the next datagram's wait. The job then advances without the device ever answering that datagram. The end rule keeps the final verdict honest, but every intermediate step can be skipped this way.

The obvious fix is to require the reply's sequence to match the outstanding one. I can't do that unconditionally. Nothing says a device echoes sequences, and the existing cases include a header acknowledged as "13 00 09 06", which has to keep releasing. So the check must depend on whether this device is known to echo. I'll change the outstanding value from a bare code to a small struct holding the code and the sequence, with code 0 still meaning none. I'll also add a `device_echoes` flag. When the flag is false, behaviour is exactly what it is now. When it is true, an extra conjunct requires the big-endian 16-bit value at bytes 1 and 2 to equal the outstanding sequence.

The device has to be learned per download. One matching reply proves little, because a header has sequence 0 and a device that sends zeros would match it by chance. I'll therefore require two: the reply that released the header (index 0, sequence 0) and the reply that released the first data datagram (index 1, sequence 1) must both carry their own sequence. That rejects a device that sends all zeros, which fails at data 1. It rejects a constant 1, which fails at the header. It rejects a late copy of the header's reply releasing data 1, since "11 00 00" doesn't carry 1. It also rejects a file with no data, where index 1 is the end rather than `PKT_DATA`. Later indices change nothing. `SequenceEcho` is owned by one job and used under its mutex, so it needs no atomics.

The cost is that before learning, the first two steps still accept any acknowledgement, as they do now. A late copy slipping into index 1 simply means the device is not trusted for this download. That is the conservative direction. Short replies such as "13 00 02" still fail `IsDownloadReply`, and the learner ignores them.

Callers need updating. The job's `outstanding_` becomes the struct, and the job tracks the queue index and holds the learner, passing `Learned()` into each release check and reporting each release back. The header needs `<cstddef>`. The device simulator should be able to send late copies of replies on a timer. It should also count datagrams that overtook an unanswered one, so an end-to-end test can show that late copies no longer cause skipping. Those other parts still need a careful look as I wire them up.

The unit tests should pin a single table with both outcomes per reply. It needs a data reply matching sequence 1 or 300 (0x012C, so both bytes count). It needs a data reply carrying 6 for sequence 7, and an end reply carrying 1 for sequence 2; both still release without echo but not with it. The header reply "13 00 09" should also release only without echo. Refusals, wrong codes, no outstanding datagram and truncated replies never release. A second test should walk the learner through the five header and second-reply pairs and check that nothing is learned after the header alone.